The vector FFT path is slower than it needs to be in the partitioned convolver. Each transform first permutes the data in place and then makes a separate pass over the whole buffer for every early butterfly width, which is wasteful for small widths. The convolver also has to copy its input block pair into a work buffer that the transform overwrites. On the way back it scales all n outputs, although only half of them are kept. I want an out-of-place forward and unscaled inverse that leave the source untouched, and fewer memory passes in the transform itself, with results unchanged up to rounding.

Today transformKernel does three things in order. It bit-reverses the n interleaved complex values in place. It runs firstStage for the width-2 butterflies. It then loops half from 2 upward, picking stage<Narrow> while half is below complexPerVector<Wide> and stage<Wide> after that. Each of those is a full sweep over data. The half=2 and half=4 sweeps touch only eight complex values at a time, which is exactly four SSE vectors, so those passes load and store memory for no good reason. The twiddles for a given half sit at offset 2*(half-1): a single value at 0 for half=1, four floats at 2 for half=2, and eight floats at 6 for half=4.

My plan is to do widths 2, 4 and 8 in registers for each group of eight. I'll put this in a small struct, FirstStages, that loads those twiddles once. The first step pairs the two complex values inside each vector, using bothLower, bothUpper and negateUpper so the result is a+wb in the lower half and a−wb in the upper. The second step pairs v[0] with v[1] and v[2] with v[3] using the half=2 twiddles. The third pairs the low pair of vectors with the high pair, using the two halves of the half=4 twiddle block. The existing loop of stage calls moves into laterStages with a starting half. The in-place kernel starts it at 8, and Wide is still chosen by the same comparison as before.

Groups of eight only exist when n is at least 8. For n of 2 or 4 the in-place kernel keeps the old route: firstStage, then laterStages from 2. The kernels struct already documents transform as valid from n=2. The new out-of-place entry, transformFromKernel, documents n as at least 8 and has no fallback, so callers must respect that. I think the body convolver's transform size is far above that, but the comment carries the constraint.

The out-of-place version also removes the separate permutation pass. For each group it gathers its eight inputs straight from source at bitReverse[g + k], two complex values per vector, using _mm_load_sd and _mm_loadh_pd. It runs the same FirstStages on them and stores the result to data. Source is only read, so the convolver can keep blockPair intact. Source and data must not overlap: writes to early groups would otherwise clobber inputs that later groups still gather. The alternative of copying into data and calling the in-place kernel would bring back exactly the extra pass I'm trying to drop.

Beyond this file, FftKernels gains a transformFrom pointer, and the SSE2, AVX2 and AVX-512 tables each get transformFromKernel. VectorFft gains an out-of-place forward and an inverseUnscaled. BodyConvolver's SIMD transformNewestBlock writes into a transformOut buffer. finishTail reads the unscaled inverse and multiplies only the kBlockSize kept samples by 1/kTransformSize. Because finishTail now writes transformOut, it stops being const. Its header declaration and the transformOut member probably need updating to match.

Tests should compare the in-place kernel against a scalar reference DFT for every power of two from 2 upward, forward and inverse, at each SimdLevel. That covers both the n<8 fallback and the fused path at n=8, where no later stage runs. For transformFrom they should check that it matches the in-place result on a copy and that source comes back bit-identical. Convolver output should match the previous behaviour within float tolerance.